An archive copies its database's permission bits, but its group bits follow whatever group the new file lands in, which may not be the database's group. A database reached through a link, possibly from a folder closed to others, also keeps its open bits. The archive should never grant more than the database it came from.

Today the stamp in this header records id, size, write and change times, and the permission bits, and the only thing I can do to an open file's permissions is set its mode. The driver masks the new archive's mode with the database's mode, but the group bits then apply to the temp file's group, which the folder or the user's default picks. So I add the owning group to the stamp (0 on Windows) and a call that sets an open file's group. Where that call fails, because a user may give only a group of their own, the driver drops the group bits. SameContentAs keeps comparing only id, size and times, so a group change does not count as a content change.

The file's own bits say nothing about the folders above it. A link at the database's name could lead into a closed folder. I add a check that the regular file at a path below a root has the read id, with each step taken without following a link. I check per step rather than resolving the whole path once, so a folder swapped for a link since the search is caught too. If the check fails, the archive is kept to owner bits only. On Windows both new calls do nothing: the check is always true and setting the group returns 0. Tests should probably cover a database behind a symlink getting owner-only bits, and a group the user cannot give leading to cleared group bits.